A chunk whose first bytes arrive alone (a small first piece) gets a fresh pooled buffer that asks for transparent huge pages. The first write then has a whole huge page cleared, which costs a few milliseconds. That is real latency for the first piece. Huge pages should stay on for chunks that are filled whole, and small first pieces should stop paying this cost.

Right now MapMemory always calls madvise with MADV_HUGEPAGE on the anonymous mapping it makes. ChunkPool::Take maps a fresh kChunkBytes buffer when its free list is empty, and ChunkBytes::resize takes one from the pool when it has a pool and is resized to kChunkBytes without already holding a pooled buffer. So in ChunkCache::Fetch, a chunk that begins with a lone first piece writes a few bytes into huge-page-backed memory. The kernel clears the full huge page on that first touch (2 MiB for a 16 KiB first piece). Turning huge pages off everywhere would throw away the gain for chunks filled whole, so I make the hint a choice. MapMemory gets a hugePages parameter that defaults to true. That default keeps every other caller's behaviour the same, though it is worth checking who those callers are. Take gets the parameter too, and resize passes it through.

Fetch asks for huge pages unless all of these hold: firstPiece is set, chunk->filled is 0, and len is greater than kFirstPiece. A buffer reused from the free list keeps whatever mapping it already had, and that is fine because its pages are already faulted in. The ChunkPool comment needs rewriting to say this. A test should check that madvise is called only when hugePages is true, and that Take(false) still returns a working zeroed buffer.